In the IMU window's gyro plot, the highest or lowest samples can end up on the plot's frame. A rate that steps from 0 to 1 and then holds at 1, plotted next to two steady rates, is a simple case. The top of the blue curve then sits under the frame's black line, and the 6 px marker discs at that level are cut in half. A flat stretch at a peak looks like part of the border, and the user cannot read the extreme values. Every sample should be drawn inside the frame with some room to spare, markers included.

The gyro plot sets its value axis from the data it holds. The existing test `axisEndsAfterTheNewestSample` shows some padding already: with samples between -5 and 50 it expects the range to run from -5 - 2.75 to 50 + 2.75. Even so, the step case still puts its upper samples on the frame. I still need to check how the range is worked out for that data. Possible causes are the window the extremes come from, which series feed into it, or the padding collapsing when the span is small. Whatever the cause, the top of the step ends up at the value axis's end, and the axis rect's black frame line is drawn there over it.

I would rather fix the range than the drawing. Moving the frame to another layer or shrinking the pen would leave the markers clipped by the axis rect. Keeping every sample at least a marker radius inside the frame solves both problems. The expected values in `axisEndsAfterTheNewestSample` still need a look: if the padding rule changes, its -2.75/+2.75 bounds have to match what the plot actually shows, or the rule must still give those numbers for that data. `yAxis2` has to keep mirroring `yAxis`.

Edge cases include a series that is flat across the whole window, where the span alone gives no room. Another is a step whose extreme only shows up in the older part of the twenty-second window. A further case is two steady series at the same value as the extreme series' midpoint.

The test should feed ten seconds of such a step at 100 ms intervals, with the other gyro rates at 0.5, and call `onTimeOut`. It then grabs the plot as an image and checks that, between four seconds and one second before the newest sample, nearly every pixel column has a blue pixel within the top 30 px of the axis rect. That shows the curve is visible just under the frame rather than hidden by it. The test should also check that 1.0 and 0.0 map more than 3 px inside the frame's top and bottom, so the 6 px discs fit.